When grading answers, the first row is skipped as a header whenever its version cell is anything but a single letter. A student in the first row whose version cell is blank or mistyped then disappears silently instead of being reported. Only a real "Version" header should be skipped.

Today Grade treats the first record as a header whenever its trimmed version cell is not exactly one character. The header flag is taken from the very first record, even a blank one that is skipped afterwards. A real header with "Version" above the letters gets skipped correctly. But a first student who left the version cell empty, or typed "AB", is dropped without a word, and a missing student is worse than an error. The rule is too loose because it guesses at a header from what a student's cell is not.

I'll recognise the header by its word instead: a case-insensitive match of the version cell against "version", using IsHeaderWord. It is checked only on the first non-blank row, so leading blank lines no longer use up the header slot; std::exchange makes that clear. Any other first row goes through the normal checks and gets a TGradingError if it fails them. The header comment must say this. Tests should cover: a "VERSION" header skipped, a blank-version first row rejected with its row named, and a header after leading blank rows.